The AL-Data text currently masks only the APDU fields that are listed as secret by name. Key material can also travel in a service's plain "data" field, for example an FDSK written by a function property command, and in that case the key bytes appear in the interpreter text. Whenever the telegram secrets finder recognises key material in a frame's APDU, that data should show as "**" too. This applies to every frame that carries the APDU, whether cEMI or KNXnet/IP, so that no key ever reaches a displayed or logged text.

In applicationDataText I walk the field names of the APDU's frame type, skip scf, seq_nr and apci, and for each remaining field either put HiddenValue in place, when isSecretApduField says so, or read "apdu." plus the field name. That rule depends only on the frame type and the field name. A function property service keeps its payload in a generic "data" field, and whether that payload is a key depends on its content, so the name-based list in frame/knx/SecretFields.h cannot catch it. Adding "data" to that list would hide every function property payload, wanted or not.

The project already has a content-based detector, findSecretKey in knx/TelegramSecrets.h. I would rather reuse it than write a second detector here that could drift from it. It works on a whole telegram with a layout, so I build a bare cEMI L_Data.ind around the APDU bytes. Those bytes come from "apdu.frame.data", starting at the TPCI octet. The length octet is the APDU size minus one. Because I build this telegram from the APDU alone, the check behaves the same whatever frame carried it. I run the check once per frame before the loop, not once per field. When it fires, only the "data" field is replaced by HiddenValue, and the name-based rule still applies as before. The edge cases all return false: a missing property, a Var that is not a std::vector<unsigned char> (hence the typeinfo include and the typeid check before extract), and an empty vector, which would otherwise underflow the length octet.

The header comment of the interpreter should say that keys never reach a text and name both sources of hiding. Tests need a way to describe a known packet, so a describeSample helper that looks up busmon::sampleCorpus by name makes sense. One test should pin that a sample carrying an FDSK in function property data shows "**" in AL-Data. Another should check that a function property sample without key material still shows its data.